The chart is about to draw an escape plan with marks measured in nautical miles, such as sea room and least clearance. The projection can turn positions into pixels but cannot say how many pixels a nautical mile spans at a given latitude. It also cannot give the latitude at the chart's middle, so those marks cannot be sized correctly.

Today Projection keeps the Mercator isometric latitudes psi_south_ and psi_north_ and reports the edges through land::geodetic_latitude. It has nothing that turns a distance into pixels. scale_ is probably pixels per degree of longitude, which is what the new comment assumes. On Mercator a degree of longitude covers cos(lat) degrees of great circle at 60 nm each, so pixels per nm is scale_ divided by kNmPerDegree times cos(lat). The two constants come from navigation/units.h, which this file has to include. I clamp the latitude to kLatitudeLimit so that cos never reaches zero near the poles. I keep the computation inside Projection so that scale_ stays private and no drawing code repeats the trigonometry.

For the chart's centre latitude I take the midpoint in psi, not the mean of south_deg and north_deg. The plot's vertical middle is linear in psi, so the geodetic mean would sit off-centre at high latitudes. Tests should pin several things. pixels_per_nm at 0° should equal scale_ divided by 60. It should rise with latitude and be finite past the limit. centre_lat_deg should be 0 for an extent symmetric about the equator, and it should map to the plot's middle row.